The DirectX device has no named surface list, so image surface components cannot share surfaces by name or be found by index. The device should keep such a list for the span of a session: empty when it starts, and every surface released when it stops.

Right now StartAll sets FStartStage to 1, clears FWasActive and runs StartSteps. StopAll restores the normal cooperative level, clears FActive and FStartStage, and invalidates the output control. Neither of them manages a per-session set of surfaces. The header is gaining FSurfaces, an optional vector of owned TSurfaceContainer entries, and it stays absent until the first start. The surfaces depend on the DirectDraw object, so the list's lifetime has to follow the session. I will call NewSurfaceList in StartAll before the try around StartSteps, so that any surface created during startup finds a list already there. I will call FreeSurfaceList in StopAll after the cooperative level is reset and before FActive is cleared, which destroys every entry while DirectDraw still exists.

An alternative is to build the list lazily on the first CreateNewSurface call. I prefer a clear start/stop pairing, because it keeps SurfaceCount at 0 outside a session. One case still needs a look: whether StopAll runs when StartSteps fails, so the list is not left behind. Tests should check that the list is empty right after StartAll and that it holds no entries after StopAll.